The reading charts (the small chart in the main window and the large chart window, line and bar) mislabel and misscale. The horizontal axis is cut into evenly spaced ticks, so its numbers do not line up with readings, and bars sit apart from their numbers. The vertical scale follows the statistics' minimum and maximum, so limit lines can fall off the plot, signed readings can fall outside it, and the smallest reading gets no bar at all. Label whole reading numbers at their readings, and fit the scale to everything actually drawn.

Today the chart panel draws the horizontal axis as a plain value axis from xMin to xMax with a fixed number of major divisions (the dump reports it as "major": 10). It labels the ticks with "%.0f". With 25 readings and ten divisions, the ticks fall at 2.5, 5, 7.5 and so on, and rounding turns those into numbers that belong to no reading. The bar series is never attached to that axis, so the bars sit at 0, 1, 2 while the numbers run elsewhere. The vertical range comes from the caller: the chart window parses anz_min and anz_max, the figures the statistics print, and verticalScale only widens the range when the two are equal.

That vertical source causes three faults. A target or limit beyond the readings, such as an upper limit of 50 over readings of 11 to 16, is drawn off the plot. On a DORNA, where +/- switches between absolute and signed readings, the statistics figures need not match the values the chart plots, so points can fall outside the plot. With mixed units, the statistics can report a high the chart never shows: the existing test expects 10 to 40 for readings of 10 and 20. And in the bar chart the lowest reading sits exactly on the bottom of the scale, so it gets a bar of no height.

I want the scale to take in exactly what is drawn: the plotted values plus the reference marks. Those marks are the target, and every limit that is set. A limit of 0 means no limit, so it must not pull the scale down. For bars I lower the bottom by a tenth of the span, so the smallest reading keeps a visible bar. I keep the existing widening by one unit of the last decimal when every value is equal. verticalScale then takes the values, the marks, the decimals and a bar flag. mainChart and windowChart compute their own scale, and frmChartG stops parsing the statistics strings. That is better than patching the caller's low and high, because the chart is the only place that knows which series it actually draws.

For the horizontal axis I use a category axis with a label at each labelled reading. A bar chart's axis runs from 0.5 to n + 0.5, so each bar is centred on its number. Internally the bars stand at r - 1, so the axis and labels shift by one for them. Which numbers to label depends on the room available. In the small main chart I thin them to multiples such as 5, 10, 15, 20, 25. In the window every number fits, at least for 25 readings. The labels are recomputed on resize and recorded as drawn, so the dump reports the true labels rather than a tick count. The dump's x then carries min, max and labels, and its y carries divisions, fixed at four.

The test helper chart() has to describe that drawn form. It takes the reading count and the expected labels, derives the half-reading offset for bars, and expects four divisions. The existing expectations change accordingly: 10 to 20 instead of 10 to 40, and 9.4 instead of 10 for the 25-reading bar chart, whose span is 10 to 16.

The new tests cover several cases. Six readings with a limit at 50 should get labels 1 to 6 on all three charts and a scale of 11 to 50 for the lines. The bar chart, which has no reference lines, should get 10.5 to 16, with every bar above the bottom. Twelve readings in the window should be labelled 1 to 12 with none dropped. DORNA readings should stay on the plot in every view, both before and after +/-. Of the main chart's two views, the lower bottom should be -1.106 and the higher top 2.341.